This FFmpeg reader test file does not match the project's formatter style. Running the formatter over it rewrites several spots: the trailing comments on the `Expect` enum, two long statements that break at the wrong place, and the column alignment of the `damaged` encodings list in `CutFilesTellWhatDecodes`. As long as the file stays this way, any formatting check flags it. Anyone who later runs the formatter on it also gets noise unrelated to their work. The file should read exactly as the formatter would write it, and the tests should behave exactly as they do now.

The test's logic is fine. Only its layout differs from what the formatter produces.

- **The `Expect` enum:** the trailing comments are hand-aligned one column further right than needed. The formatter aligns them two spaces past the longest enumerators, `DECODED,` and `REFUSED,`, so every comment moves left by one. The continuation comment under `LENGTH` moves with them.
- **`MakeFile`:** the ffmpeg command string breaks partway through the concatenation. The formatter would rather put the whole right-hand side on its own line after `std::string command =`.
- **`DecodeWithFfmpeg`:** the ternary that opens `FFMPEG_READER` runs past the column limit. It should wrap after `void *state =`.
- **The `damaged` list:** the formatter aligns the brace initializer's entries in columns. `ENCODINGS[2]` therefore gets an extra space so it lines up with `ENCODINGS[16]` in the next row.

I could wrap these spots in formatter-off markers or loosen the formatter settings instead. I won't: the same pass is bringing other files to this exact style. Those include the reader table, the `PacketCounter` initializer, the Ogg FLAC check, and an include order. Exempting this one file would leave it inconsistent with its neighbours. The formatter's output here reads no worse than the hand layout. Elsewhere the same effort also fixes how `OpenFfmpegInput` frees its IO buffer when allocation fails. That is a real behaviour fix, but it belongs to that file and not to this one.

None of these edits touches a token that matters to the compiler, only whitespace and line breaks. The `Expect` values, the encodings chosen, the command passed to `std::system`, and the decode loop all stay the same. No test needs to be added or changed. What I should confirm is two things: the formatter's check passes on this file with nothing left to rewrite, and the FFmpeg reader tests still build and expect the same outcomes for every encoding.